A layer's settings can only be read or changed one typed accessor at a time. Some settings cannot be changed at all after creation: the layer GUID and the rotation centre. Others, such as a per-layer ruler mode and ruler units, are not stored on the layer. Scripting and property-panel code needs a single generic way to list every layer property as text and to set one by name, using the key and value forms already defined for layer properties. It also needs ruler settings that persist with each layer.

Today TVXLayer exposes Guid, RotateCenterX and RotateCenterY only as getters, so anything that restores or edits a layer from outside cannot write them back. There is also no notion of a ruler mode or ruler units per layer. A property list built from text would therefore have keys it could read but never apply. I add setters for the GUID and both rotate-centre coordinates, plus rulerMode_ and rulerUnits_ members with accessors. The rotate-centre and ruler setters follow the existing pattern of the neighbouring setters such as SetFlip and call LayerChanged(true, true). SetGuid only assigns, because identity does not affect rendering. RestoreDefaults resets rulerMode_ to 0 and takes rulerUnits_ from the global default measure unit. The in-class initialiser of 0 is only a fallback.

I add GetProperties, which fills a vector with one "key=value" line per property, and SetProperty(key, value). Both use the keys and value forms from vxlayerprops.h, so there is one definition of the textual format. A generic string interface is better than adding more typed entry points for every caller. It keeps serialisation and UI code out of the layer's internals. The typed setters remain the primitives that SetProperty dispatches to.

There are edge cases in SetProperty. An unknown key, or a key that belongs to another kind of object, is silently ignored so that mixed property sets can be applied wholesale. A recognised key with a malformed value raises instead of being clamped or skipped. Tests should check that GetProperties output fed back through SetProperty reproduces the layer. That includes the GUID, the rotate centre and the ruler fields. Tests should also check that unknown keys leave the layer unchanged and that a bad value throws.